Large file uploads over the HTTP upload connection behave poorly. Every piece of a part's body is copied into an in-memory buffer before it reaches the file. Nothing tells the kernel to start writing the data to disk until the file is closed, so dirty pages pile up in the page cache during a multi-gigabyte upload. The disk then sits idle while the body arrives and has to catch up at the end. Stored uploads should reach the disk steadily while they stream in, with less copying and a small page-cache footprint. The stored bytes must stay exactly the same.

Today processContent_WithHeader appends every chunk to writeBuffer_, whatever its size. Once the buffer reaches kWriteBuffer, a loop writes it out, retrying on EINTR and setting writeFailed_ on a failed write, and then clears the buffer. finishPart repeats that same loop for whatever is left over before closing storeFd_. Two costs follow. Even large chunks, which could be written as they are, get copied once more. And the data only ever goes into the page cache: nothing starts writeback, so a big upload builds up a large dirty backlog that the kernel flushes late, often around close. I also want to stop having two copies of the write loop.

My plan is a single writeOut(p, len) that owns the write loop and returns false on failure. It also tracks how many bytes of the current part have reached the file in fileOffset_. When the unflushed range, counted from flushedOffset_, reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves flushedOffset_ forward. That flag only starts writeback and does not wait for it, so the connection keeps reading while the disk works. I prefer it to fsync or fdatasync, which would block the event loop on every flush, and to O_DIRECT, which brings alignment rules that the parser's chunk sizes don't meet. I ignore the return value on purpose: it is a hint, and a real write error still shows up through write or close. Being Linux-specific, it probably needs the right header and feature macro, which I still need to check.

For the copying, a chunk of at least kWriteBuffer / 4 goes straight to writeOut, but only when writeBuffer_ is empty. If bytes are already buffered, writing the new chunk first would reorder the file, so in that case it is appended as before. Small chunks still collect in the buffer until it is full. The multipart parser changes alongside this so that, in the body state with nothing held back and no delimiter in the chunk, it hands most of the chunk straight to partContent. That is what makes these large direct pieces common.

Both offsets have to reset to 0 in processStartOfPartWithHeader, next to bytesWritten_ and writeFailed_, or the second part of a request would flush ranges based on the first part's sizes. The header needs the new members and the writeOut declaration. In the direct path, assigning writeFailed_ from writeOut's result is fine, because that branch only runs while writeFailed_ is false. finishPart now calls writeOut only when the buffer holds data, and keeps the existing ok logic and close handling.

Tests should check that stored files are byte-identical to the uploaded data under several chunk patterns. These include many small chunks, chunks just below and at kWriteBuffer / 4, large chunks that arrive while the buffer is non-empty, and bodies longer than 8 MiB, so the writeback path runs over several ranges. A multi-part request should show each part stored correctly, with the offsets reset between parts. A failing write, for example on a full filesystem, should still make finishPart report failure.